Fitting column widths on a large export is slower than it should be. Each numeric cell has its text formatted and measured again, even though prices and money amounts repeat across many rows. Text cells already avoid this repeated work. Auto-fitting should stay fast on big sheets of numbers, and the widths it produces must not change.

In `fit`, each cell in the chosen columns of every row gets a width in pixels, and `widest` keeps the largest per column. Text cells already read their width from `textPixelsCache`, indexed by text id, so each distinct text is measured once. Number cells get no such reuse. Every one of them calls `generalText(cell.number)` and then `textPixels` on the result, and that measurement is probably the costly part. In exports full of prices and sums, the same values come up again and again, so most of this work is repeated.

I'll store the measured width per distinct value in a `QHash<double, int>`, checked with `constFind` and filled by `insert`. A vector indexed by value isn't possible here the way it is for text ids, and the domain of values is open. Equal doubles give equal `generalText`, so reusing the width can't change the result. +0.0 and -0.0 compare equal but could format differently, so I need to check whether `generalText` treats them the same. NaN never matches itself, so each NaN just misses the cache and gets measured again. That is still correct. A test should show that the fitted widths are identical with repeated, distinct, and negative numbers.